Callers of the tone service cannot tell when a tone actually started to sound. They can only note the time they called Beep, and that is not when the audio was produced. They want a steady-clock reading of when the latest audible tone's first sample was rendered, so they can line other events up with the sound. Silent or unplayable tones should not move this reading.

Right now Beep only blocks for roughly the tone's length, and nothing records when its samples were rendered. The caller's clock readings around the call are loose bounds at best. The real start is in Render, at the point where the callback pops a queued tone whose step is above zero. I'll stamp the time there. The callback must not block or allocate, so I'll read the steady clock at most once per buffer, and only when a sounding tone starts in it. I'll add the sample's offset, i·1e9/rate, and store the result as nanoseconds in a lock-free atomic int64, with zero meaning no tone yet.

A mutex would break the callback's rules, which is why I'm using an atomic. The getter returns time_point{} for zero. I need to update the header comment on the callback. The test should check three things: the mark starts empty, each sounding tone moves it forward between the call and the return, and a zero-hertz or unplayable tone leaves it where it was.